Scanning very deep folder trees gets slower the deeper it goes. Each folder met far below the root still costs time that grows with its depth, even though opening a folder already costs the same at any depth. Two costs remain: reaching the ancestors near the root to check whether a folder repeats one of them, and building absolute paths for the hooks when no hook uses them. I want the cost of meeting a deep folder to stay bounded, apart from the rare folder met twice, so that pathological or cyclic trees still scan quickly.

The walk decides whether a folder is one of its own ancestors in two ways. At depth kNearDepth or less, it compares the folder with its ancestors. Deeper down, it calls noteFolder to look the folder up in a set of the deep folders met so far, and only a folder met before gets compared with all its ancestors. The weak spot is the near-the-root comparison for a deep folder. The only way up from a Listing is the parent pointer, so getting from a folder thousands of levels down to its ancestors at depth kNearDepth or less probably means walking the whole chain. That makes every deep folder cost time linear in its depth, and the whole walk quadratic.

I plan to give each Listing deeper than kNearDepth a `near` pointer to its ancestor at exactly that depth. A child can set it when its listing is created: it copies the parent's `near`, or points at the parent itself when the parent sits at kNearDepth. That is constant work per folder. The pointer stays valid for as long as the parent does, because the walk is inside every ancestor while this listing waits or is read. A static helper, nearAncestor, returns the listing itself when it is at or above kNearDepth and `near` otherwise. The comparison then starts from there and climbs at most kNearDepth steps. I considered a skip list of ancestors, but it adds memory per listing and a single jump is enough. I'm also moving kNearDepth to the public section next to kKeepEvery, since code building listings needs it. The class comment will say the near ancestors are reached at once.

The second cost is hookPathOf, which its own comment calls slow when deep. I'll add a constant flag, m_hookPaths, set at construction, recording whether any hook takes entry paths. Callers can then skip building the path when nothing consumes it. How that flag is derived from the ScanFileSystem hooks, and which call sites should check it, still needs a look.

Edge cases are the boundaries. Depth exactly kNearDepth must resolve to the listing itself. Depth kNearDepth + 1 must point at its parent. The root, and the parts of a large folder read in pieces, must carry the right `near` too. Tests should check that a cycle is still caught both just above and just below kNearDepth. They should also check that a tree many thousands of levels deep scans in roughly linear time, and that the hooks still get correct paths when they ask for them.